Two places in the plist writing code decide whether a string is strict UTF-8, each with its own hand-written decoder: the `isValidUtf8` check and the binary writer's `utf16` conversion. The copies are nearly identical. They must reject the same inputs (overlong forms, surrogates, code points past U+10FFFF, cut sequences), and keeping two copies in step is fragile. Both should rely on one shared decoding rule.

Today `isValidUtf8` and `BinaryWriter::utf16` each walk the bytes themselves. They classify the lead byte, check that the continuation bytes are there and that each matches the 10xxxxxx pattern, then reject a code point that is below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. The only real difference is that `utf16` handles ASCII in the same path and then emits one or two UTF-16 units. I plan to move the per-code-point step into a shared internal header as a function that takes the string and a position index. It returns the decoded code point as an optional, empty when the input is invalid, and advances the index past the sequence. Returning the value rather than a bool lets `utf16` keep its surrogate-pair split, while `isValidUtf8` only tests it for emptiness.

The catch is that the new loops no longer step the index themselves, so the helper must always advance on success or they never end. It must also keep the truncation check as strict as before: a sequence whose final continuation byte would fall past the end gets rejected. Tests should feed both writers the same inputs: an overlong two-byte form, an encoded surrogate, a code point just above U+10FFFF, a truncated three-byte sequence, and a stray continuation byte. Both must reject all of them. A supplementary character must still come out as a correct surrogate pair in binary output.